SHA-256 hashing is done in two places today. The catalogue client has its own helper, and the server-side publisher calls OpenSSL directly. Archive digests should come from one shared routine in the workspace layer, usable both incrementally and on a whole file. The publisher, the downloader and the benchmark should all agree on it. It needs tests against known vectors.

Right now PublishedCatalogue::publish builds an OpenSSL EVP_MD_CTX by hand. It feeds each copied block into it and hex-encodes the result itself. On the client side, DownLoadModel and the catalogue records go through ArchiveDigest, with its Sha256 class, sha256Hex and normalised. That is two code paths for the same digest, and a mismatch between them would make every download fail verification. I'm moving the hashing into workspace/Digest as Sha256Digest, with update and hex, plus sha256HexDigestOfFile. All the callers then include that one header. The publisher returns an error when hex comes back empty, and the catalogue keeps its own small check that a digest is well-formed.

The tests in the digest suite should cover the standard vectors for the empty input and for "abc". Each is checked two ways: hashing a written temporary file, and feeding the same bytes one at a time through update. That confirms the incremental path matches the whole-file path. Another case pins that a missing file yields an empty string rather than some digest, since DownLoadModel compares against the expected value.